The spline table tests trip the compiler's ambiguous-else warning wherever a googletest assertion sits directly under an unbraced `if`. In builds that treat warnings as errors this breaks compilation. The tests should build cleanly with assertion behaviour unchanged.

In `RandomCurvesPassThroughEveryControlPoint` and `PointsOnALineGiveThatLineMonotone`, two checks are guarded by a bare `if`. The first is `EXPECT_EQ` when `p.y == 0`. The second is `EXPECT_GE`, with a streamed message, when `v > points[0].x`. googletest's assertion macros probably expand into their own if/else construct. An enclosing unbraced `if` therefore leaves an `else` that a compiler such as GCC flags as dangling. It is not a logic bug, because the macro is written to bind correctly, but the warning is noisy and fatal under -Werror.

The smallest fix is to give each of those `if` bodies explicit braces. That settles the ambiguity without touching what is asserted. I could silence the warning with a pragma or a compiler flag instead, but that would hide real cases elsewhere. The unbraced `for` loops with `EXPECT_EQ` bodies stay as they are, since a loop has no else to confuse. Other test files may have the same pattern and still need a look. No new test is needed: the existing assertions and messages stay exactly the same.